The virtual (image) drive remembers whatever read speed SET CD SPEED asked for and exposes it through ReadSpeed(). An image always reads at one speed, so that stored value means nothing. It should go, and SET CD SPEED should simply be accepted.

Today the VirtualDrive header declares ReadSpeed() and holds a readSpeed_ member that starts at 0. In Dispatch, the kSetCdSpeed case copies Be16 of cdb bytes 2–3 into readSpeed_ and returns Good(), and ReadSpeed() hands that value back under mutex_. Nothing about reading an image depends on the value: the drive serves frames from an image at the same pace whatever speed is asked for. So the member and accessor are state with no effect, and they imply a behaviour that does not exist. I could keep the accessor and document it as informational. Removing it is clearer, and SET CD SPEED still returns Good() with a short note that an image reads at one speed.

Anything that calls ReadSpeed(), most likely a test, has to be dropped or rewritten, and I still need to search for callers. A test should check that SET CD SPEED, with any speed in the CDB, still comes back GOOD, and that reads afterwards behave exactly as they did before it.